A test frame has to look up its own row in the frame table, by its class, to learn how many item strings make one item and which control an answer starts at. The frame already knows its layout. These per-kind facts belong with the layout, so a frame can answer them without going back to the frame table. That would also remove the need for a lookup by class.

Today TTestFrame::AnswerStart and StringsPerItem call FrameKindOf(metaObject()) to find the TFrameKind row for the frame's class. From that row they read AnswerStart and StringsPerItem. This makes the frame base depend on the frame table. It also means a frame class that is missing from the table gets silent fallbacks: no answer start, and one string per item, which the assert flags. The frame is already built from a TFrameLayout, which it keeps as StoredLayout. So I will move StringsPerItem and AnswerStart into TFrameLayout and have both methods read them from StoredLayout. I also drop the include of FrameFactory.h. The other way would be to keep both facts in the kind table and keep the lookup by class. That keeps two tables that must agree for every frame class, and the only reason to do it is this lookup.

Once both facts live in the layout, TFrameKind no longer needs them, and FrameKindOf has no callers, so it goes. Every layout initializer has to supply both values. WhoIsBetter1 and WhoIsBetter2 share one Controls array but each needs its own entries. The null check stays, now on StoredLayout, with an assert message that now blames a frame built without its layout. The table test should check the answer count against Layout->StringsPerItem. It should also check that Layout->AnswerStart names a tab stop of that same layout.